The PanelState tests restate, case by case, which view, tint, progress flag and collapsing each state has. That table duplicates what the capture flow's tests already see, so each view change means editing it twice. It also checks exact-text matching of risk levels only on finished results, never on streaming partials. I want these tests to state the rules instead. Tint should follow only the exact level texts "high" and "medium", the same way for results and streams. Only loading and streaming should count as in progress, and only a result should collapse.

Today the file builds a table of nine PanelState values: loading, three streaming partials, three results, an error and the permission state. For each row it spells out the expected ContentView, optional Tint, isInProgress and isCollapsible. Two helpers in an anonymous namespace, result(risk) and streaming(risk), exist only to fill that table. A second test then feeds a handful of near-miss strings ("", "High", "MEDIUM", " high", "critical") through result() alone and expects no tint.

The trouble is that the table is a second copy of the rules, not a statement of them. The view each state selects is probably exercised end to end by the capture flow tests. I still need to check that before relying on it, and I'll leave a one-line comment pointing there. The in-progress and collapsing columns are really functions of the view, yet the table repeats them row by row. Exact-level matching, the part most likely to regress, is only half covered because streaming partials never see the near-miss strings.

So I'll split by rule. The first test walks one list of level texts paired with the expected tint: "high" gives Danger, "medium" gives Caution, and "low", "", "High", "MEDIUM", " high" and "critical" give nothing. For each text it builds both a result (from test::sampleResult() with risk_level overwritten) and a StreamPartial with the same risk_level, and checks both. That makes the "same way for results and streams" claim explicit. After the loop I cover the no-tint cases that don't come from a level string. These are a default StreamPartial with no level yet, an error whose message happens to be "high" (the message must never be read as a level), and loading.

The second test states the derived rule directly. Across one instance of each state, isInProgress must equal view being Loading or Streaming, and isCollapsible must equal view being Result. This catches a state whose flags drift from its view without my restating the view itself. A default-constructed partial and an empty error message are enough here, since the rule shouldn't depend on content. I'll stream int(view) on failure so a broken case identifies itself.

With the table gone, the two helpers and the file-level CV alias have no callers. The alias moves inside the one test that needs it. The error test stays about keeping the message verbatim, empty or padded as "  x ". I'll trim it to that claim and drop the resultValue check, which belongs to a different property. The gist of that check is probably covered elsewhere, but I should confirm it.

Nearby test code gets the same de-duplication, which I'll handle alongside. The multipart checks in the slow-pieces analysis test repeat what the capture flow network test already asserts for every upload. So the POST check moves there and the copy goes. The scripted server's small helpers can live inline in its header, which then needs QDeadlineTimer, QMutexLocker and QTest included. The fake grabber can detect release through QImage::isDetached on a kept copy rather than a custom cleanup callback and an atomic flag. None of that alters what the PanelState tests pin down: exact-text tinting shared by results and streams, no tint before a level arrives or on error and loading, and progress and collapsing tied to the view.